Several test suites each carry their own throwaway-folder helper: single_instance has a TestFolder, the updater and discord tests each define a TemporaryFolder, and the commands tests use a TempFolder. These copies duplicate one another and differ in small ways. The project should have one shared temporary-folder fixture, and all of these tests should use it.

Right now this single-instance test fixture holds a test_support::TestFolder from a header local to single_instance. It passes m_runtime.path() as XDG_RUNTIME_DIR, and the socket_path and payload tests use the same helper. The other suites carry near-copies. The updater's version exposes an std::filesystem::path. The discord one is a hand-rolled mkdtemp folder under /tmp whose path() returns a std::string. Because each copy is a little different, it is easy to fix a bug or add a feature in one copy and miss the rest. So I am moving all of them onto one test_support::TemporaryFolder in a shared testing header, and I am dropping the idea of patching each copy where it sits.

The shared class takes a name prefix, and the discord socket folder also passes "/tmp" as a base, because its socket paths have to fit in sun_path. Its path() seems to give a filesystem path, since the commands tests apply the / operator to it. For the places that need a std::string, such as setenv and string concatenation, I switch to a string() accessor. The discord helper becomes a thin SocketFolder subclass. Once nothing includes it any more, the old test_folder.h can probably go. The tests themselves don't change. They should still create the runtime folder, verify its 0700 mode, and clean up the folder when the fixture is destroyed.